The help compiler in artgen writes "Korrel.zyhlp" with its own copy of the file format. That format is separate from the code the help explorer uses to read the file, so the two can drift apart. The file should have one definition that both the writer and the reader use.

Today CompileHelp writes the five blocks itself. It uses local PutInt and PutText helpers to write 32-bit little-endian values and the framework's length-prefixed archived strings. It also pads each rule to kHelpRulePhrases phrase ids and kHelpRuleConditions condition bytes, using -1 and 0xFF as filler. Meanwhile the knowledge reader sits in the korrel library as HelpKnowledge and ReadHelpKnowledge. So the header comment and the two constants describe a layout that the reader also encodes on its own. I'm moving HelpKnowledge into the suite library and making korrel use it by name. That way artgen can fill a suite::HelpKnowledge and hand it to the one writer there, instead of my having to check a second hand-rolled encoder against the reader.

Once artgen no longer encodes the format, the two constants and the byte-level comment in this header are dead, so they go. A stored rule holds a fixed number of phrases, so copying has to stop at the smaller of the two lengths. The includes and forward declarations in suite's and korrel's Forward headers need updating, along with the build lists. A test should round-trip the compiled bytes through ReadHelpKnowledge and confirm that controls, names, texts, phrases and rules all come back.